Every time a clock character changes, its small shaped window is reshaped by sending the whole glyph region, rectangle by rectangle, to the X server. The clock changes every second, so the same shapes for the same digits go over the wire again and again. I want each glyph's shape to be sent once and reused after that. Reshaping a window should cost one short request. A changed font must still show the right strokes and never a stale glyph from the old font.

Today each Cell holds a window, its text, its box in the large window's coordinates and its shape, and glyph() caches a Glyph for each character: its QRegion and the image box around the pen. The glyph image was made equally wide for every character so a window kept its place when its character changed. Reshaping still pushes the region's rectangles each time. The fix is to keep a 1-bit pixmap per Glyph on the server, made the first time that glyph is shown. A window is then shaped from that mask at an offset, the pen plus the box's top-left. Retained server state seems the obvious choice over resending rectangles and diffing regions on the client. The width trick then no longer matters, so its comment goes.

glyph() must return a mutable Glyph so mask_of can fill in the mask lazily. mask_of creates the pixmap and, on first use, a single GC, mask_gc_, shared by every mask. It clears the pixmap to 0 and fills the region's rectangles with 1. Each Cell records the mask and offset it is shaped by, and reshape skips the request when both match. An empty region gets no mask and is recorded as 0. forget_glyphs frees every mask, clears the cache and zeroes each cell's mask and offset so those windows are shaped anew. It must run when the font changes, and the destructor calls it and frees the GC. Where the font change is caught still needs a look.

A test should cycle through all the digits, then switch to a smaller font, then a bold one, then back to the first font. After each step it checks that the shape is exact and the clock windows exist. Digits seen under an earlier font must not reuse old masks.